The main window controller's names disagree with the rest of the app. It holds a `Workbench` but calls it "bench" in its services, its accessor and its member, and the command-line session and record command do the same. The measurement windows are called "test windows", which is easily confused with the unit tests. The three generator mode radio handlers each repeat the same check-and-uncheck logic, and the scale bar handlers are probably duplicated per panel too. I want consistent naming and one shared place for this repeated logic, with no change in behaviour.

Today `MainController::Services` has a `Workbench& Bench`. The controller keeps it as `bench_` and exposes it through `Bench()`. `CommandSession` and `LimitedPorts` use the same short name. The hooks for the averaging and localization windows are `TestWindowHooks`, installed with `SetTestWindows`, and the device check is `ConfirmTestDevices`. "Test" there means the Tests menu's measurements, not unit tests, and that is confusing in a project that has both.

I am renaming throughout. The field becomes `Workbench`, the member `workbench_`, and the hooks become measure-window hooks stored in `measureWindows_`. A member named `Workbench` hides the type inside the struct, so its declaration has to spell out `brevanto::Workbench&`. For the same reason the accessor cannot simply be called `Workbench()`, so it becomes `GetWorkbench()`, which matches `GetEngine()` and `GetRecorder()`. Every caller has to follow: the constructor's initialisers, `FormCreate`, `FormCloseQuery`, `FormDestroy`, `CommandSession`, `RunRecord` and `LimitedPorts`, plus the test fixture's subclass and its `SetMeasureWindows` call. The test names say "Tests menu" to match the menu.

`RBtnSineClick`, `RBtnWhiteNoiseClick` and `RBtnPulseClick` all set their button's `Checked`, return when it is unchecked, clear the other two buttons and call `DisableGeneratorControls`. I am pulling that into one helper that returns whether the button is now checked, so each handler keeps only its own steps, such as enabling its controls and setting its mode. Calling `DisableGeneratorControls` before `State()` instead of after does not matter, because fetching the state has no side effects. The order of `SetGeneratorMode` and `SetVolumeBarPosition` stays the same.

I am also declaring one scale bar handler that takes the panel, the position, a pointer to the `BarView` member of `AnalyserPanelView`, and a `PlotScale`. That type probably comes from the graph state header I am including, though I still need to check that. The tests should pin down three things. Checking any mode button leaves exactly that one checked and the generator controls set for its mode. An unchecked event changes nothing else. The Tests menu still asks only about devices that are closed.